The intro's title needs the game's logo the way the menus draw it. The game root can't build that logo itself, because menu code lives in the layer above it. The menu layer should hand it over the same way it already provides the other start-up screens and menu pieces.

MenuScreens is the seam the game root uses to get screens from the menu layer. It has createLogo for the maker's logo screen, but nothing that yields the game's own menu logo. That logo is not a whole screen, just something that draws, so I'm adding a pure virtual createMenuLogo that returns a Renderable rather than a Context. A Renderable has no update loop of its own, so the caller must tick it, and the doc comment says so. I'll forward-declare Renderable in the interface header instead of including it. GameMenuScreens implements it by returning a new MenuLogo.

Because the method is pure virtual, every subclass has to override it. That includes TestMenuScreens in the test file. For that double, a plain new Renderable() is enough, which means including media/Renderable.h there. A test should check that the intro obtains its title logo through this factory and ticks it. Ownership and deletion of the returned pointer probably follow the pattern of the other factories, but that still needs a look.